Test support code, including the scripted report service, still guards its shared state with raw standard-library mutexes and condition variables. The rest of the project has moved to its own lock and condition-variable wrappers. Because of this split, the thread-safety annotations and the project's lock conventions do not cover these helpers, and waits work differently from place to place. The report service should use the project's locking primitives like the other test helpers. Its behaviour must stay the same: it answers scripted requests in order, records them, writes log lines, and waits for a request count with a timeout.

Right now every ReportService accessor, including enqueue, setDefaultResponse, setLogSink, requests and logLines, takes a std::lock_guard on mutex_. answer updates the queues, seen_ and the log under that lock, then releases it, calls changed_.notify_all(), and calls the sink outside the lock. waitFor uses std::unique_lock with wait_for and a predicate that counts the seen_ entries for the endpoint. The work is mostly mechanical. Every guard becomes platform::MutexLock on mutex_, and notify_all becomes notifyAll. The same conversion is going into the test HTTP server and the logging test helpers, so this file has to follow.

waitFor is the one part that needs some thought. The wrapper condition variable takes the mutex itself and has a waitUntil that returns false on timeout. It has no relative wait that takes a predicate. So I work out a steady_clock deadline once, before locking, and loop. On each pass I recount the entries, return true as soon as the count reaches the target, and return false when waitUntil reports the deadline has passed. Using a fixed deadline means spurious wakeups and unrelated notifications do not stretch the total wait the way a relative wait restarted each pass would. The HTTP server rechecks its condition after a timeout. Here I just return false, because a request that arrives exactly at the deadline is an acceptable miss.

The mutex_ and changed_ declarations in the header have to change to platform::Mutex and platform::ConditionVariable. It would probably also help to mark queues_, defaults_, seen_, log_ and sink_ as guarded by mutex_. That needs checking against the annotation macro that the logging helpers use. The existing tests should cover the change: waitFor has to return true once enough requests have arrived, return false after the timeout, and the logged lines and response order must not change.